When a Python caller places or cancels an order on MEXC, the REST reply is thrown away, so the order id and any error details never reach the caller. The caller should get the exchange's reply back from place_order and cancel_order on MEXC. For OKX, where the reply comes over the stream, these calls should keep returning nothing.

Today BaseExchangeConnector declares place_order and cancel_order as void pure virtuals. MexcConnector implements them by calling send_signed_request, which returns a string, and then drops that string. OKX sends orders over its WebSocket, so its reply arrives on the stream and there is nothing to return from the call. I am changing both virtuals to return std::optional<std::string>: a value when the call itself carries the reply, nullopt otherwise. This fits both exchanges without inventing a fake reply for OKX. I am not adding a separate MEXC-only method, because Python code should call the same names on every connector.

Every override has to follow the new signature: the MEXC and OKX headers, and the stub connector that returns {}. The binding can no longer reuse the void call_with_keywords path. It needs a variant that returns None or a str, decoding non-UTF-8 bytes with surrogateescape so that no part of an order id is lost. Tests should check that MEXC returns the body, that OKX returns None, and that a failed MEXC request raises an error instead of returning.